The main window reports database trouble poorly in three cases. When loading a page meets two different database errors, only one is shown, because the box for one error hides the next. When a load meets a database file that another program has locked, the user should be told it is locked and can try again; a load stored nothing, so it should say nothing about storing. A failed save under the same lock should still say "Es wurde nichts gespeichert". And a contact link in the options form that the desktop cannot open gives no warning. It should say so, with the reason.

The messages come from `MeldungFuerBenutzer`, which matches the engine's text against a table of translations. Until now the table has had one sentence per engine message. Many of those sentences say "Es wurde nichts gespeichert", which is true only for a change. The table is gaining a second sentence for reads, and the unit tests for that live with the message module. What this window test file has to pin down is the whole path: a real page load that meets a real lock ends in the read wording, and a real save still ends in the write wording.

For the lock I do not want a test that depends on timing. Another thread opens its own `sqldrv::SqliteConnection` on `f.db`, runs `BEGIN EXCLUSIVE`, signals that it holds the lock, and waits. It commits only when the client shows a warning. A `RecordingNotifier` subclass overrides `warning` to set `release`. This way the client's busy wait must run out while the lock is still held, and the lock goes away as soon as the box appears. The 120-second `wait_for` only stops the test from hanging if no box ever comes. The `EXPECT_EQ` on the thread's error sits under the mutex, so a failure to lock still shows. After `ClickTab(1)` I expect exactly one line. Its text must be exactly the locked-file read sentence, which tells the user to try again and says nothing about storing. I also take a box picture for the documentation.

The second half of that test covers the write wording. The page showed nothing after its failed load, so I switch to tab 0 and back to tab 1 to load it again. I expect no new box on that reload. Then I select "2.5" through `ViewIndexOfCode`, activate it, type into the amount editor, clear the recorded lines, lock the file again, and press `btnspeichern`. There must be exactly one box, and it must contain "Es wurde nichts gespeichert". To lock a second time I reset `locked` and `release`. The lambdas capture them by reference, so the second thread sees the new values.

For distinct errors on one load, I rename `PSR_ProjektStruktur` and `MSR_MasterRegeln` away through `SQX1` and open tab 1. I probably want exactly two boxes. Each must start "Die Datenbank hat einen Fehler gemeldet." Between them, their details must name each missing table once. I count the tables in a `std::multiset`, which needs `<set>`, so a repeated box for one table cannot pass for two different errors. At the end I rename both tables back, so a failure here does not leave the shared fixture damaged. Since those renames are `ASSERT`s, though, an earlier fatal failure could still skip them. Both tests take the message out of a recorded line by skipping its first two '|' fields and running `MeldungFuerBenutzer` on the rest.

The options form already checks that both links open through the recorded opener, and I add that no box appears. I add a failure text to the opener, including the xdg-open exit code, and click `LinkLabel2`. I expect one warning line with the address and then the reason. I click near the label's left edge and vertical middle so the click lands on the link text.

What still needs a look is the code itself. The load path must keep the distinct errors it meets, rather than letting the first box stand for all of them. The message lookup must know whether the failing statement was a read, probably from the statement or from whether it ran as `QueryOpen` or as an execute. The options form must turn the opener's failure into a warning.